Diagonal gate blocks in the fusion planner are capped at `CostModel::max_diagonal_qubits` wide, because they are stored as a table of 2^k phases. A quantum Fourier transform stage is one H followed by a run of controlled phases that all share the H's qubit, and it is wider than that cap. The stage therefore gets split into several diagonal passes over the state, plus a separate pass for the H. For state-vector simulation, such a stage should run in a single pass over the state, whatever its width, and the results must stay exactly as they are today.

Today the planner keeps a run of diagonal gates as one block of 2^k phases. It looks that table up once per entry, and only on the entries that have every common control set. Because the table doubles with each qubit, the block cannot be wider than `max_diagonal_qubits`, and longer runs get cut into pieces. In a Fourier stage every controlled phase shares one qubit. Once that shared control is factored out, each gate touches at most one further qubit. On the entries the block changes, the diagonal is then a constant times a product of one-qubit phases. It can be stored as two weights per qubit plus one constant, so its size grows linearly and it needs no width limit.

I'm adding a `factored_diagonals` switch to the cost model. The alternative was to raise the table limit, but memory would still grow exponentially with width. The `Step` struct also needs to describe this new kind of step. It gets a `factored` flag and a `controls` mask, and `block` is reused to hold the 2·k factors with the constant stored last. Since the H just before the phases would otherwise cost a pass of its own, a factored step can also carry `first_qubit` and the 2×2 matrix `first`, applied in the same sweep. The qubits inside a factored block must not include any of the controls.

Factored blocks only make sense for the state vector. The density-matrix model should leave the flag off, and its executor should refuse a factored step rather than misapply it. Both executors, and the test helper that applies plans, need branches for the two factored kernels. Tests should check that plans built under factored cost models match the unfused product. They should also check the block size (2·k+1), that no block qubit is among the controls, and, with random phases, that Fourier-like stages wider than the table limit become single steps. The kernels themselves should be checked against the definition across control layouts, including controls on bits 0 and 1 and on the target.